The game's audio code reports its problems by writing raw lines prefixed "TORVA:" straight to standard error with fprintf. Examples are a MIDI file that cannot be played, a missing soundfont, and a soundfont that fails to load. These messages bypass the project's common warning path, so they cannot be grouped under an audio category or filtered like other diagnostics. The audio warnings should go through that shared logging, under an audio category, and keep the same wording.

FluidMusic::open and FluidMusic::ensureSynth each write a "TORVA: …" line to stderr with std::fprintf, formatting QStrings through qPrintable and the soundfont path as raw bytes. open reports a missing or non-MIDI file only once per name, case-insensitively, through a static list. ensureSynth reports the two ways the soundfont can fail and then returns false, so the music stays silent. The mixer and the startup code use the same fprintf pattern. All of them are moving to platform::warn with a category, so this file should follow, using lcAudio().

I include platform/logging.h and drop <cstdio>, which is no longer needed here. The messages become QStringLiteral templates with %1 and %2 arguments. The "TORVA:" prefix and the trailing newline are left out of the text, probably because the shared warn adds its own framing; that still needs a check. The soundfont path is a QByteArray taken from the environment or the default, so I decode it with QString::fromLocal8Bit. That is the counterpart of the local 8-bit bytes fprintf printed before. The folder list is joined the same way as before, with the current directory first. The once-per-name reporting and every return path stay as they are; only the channel changes.

One subtlety is that arg(name, joined) substitutes both values in a single pass. A "%1" appearing inside a file name therefore is not re-expanded, which chained arg calls would risk. A test should pin down three things. The missing-MIDI warning carries both the name and the searched folders. It appears only once for repeated opens of the same name in different case. The soundfont warnings appear under the audio category when the path does not exist or is not a soundfont.